When the Nunchuk setting is on, the Wiimote's IR camera is never switched on. The IR pointer and the check tool get no camera points in that mode, even though the 0x37 data reports have room for them. The camera should be set up whatever the Nunchuk setting is.

Right now ConnectSequence branches on UseNunchuk. With the Nunchuk setting it queues only the report-mode report for DataMode(), and only without it does it call SetupIRCamera. StatusArrived repeats the same gate: a camera found off is set up again only when UseNunchuk is false. The 0x37 reports used in Nunchuk mode carry IR points, and the IR pointer and the check tool read those points whatever the mode. With the camera never on, those points stay empty. I drop the UseNunchuk condition in both places. That is simpler than adding a separate flag. I keep the status-report guard that re-arms the camera only when it is reported off and no set-up is still pending, so the re-setup doesn't run again and again.

The Nunchuk connect test has to change. It should now expect the whole IR set-up sequence, with its final mode report being 0x12 0x00 0x37, then the status request 0x15 0x00. I am also exposing FoundLeds() on the link class for callers that need the LEDs from the first status report.